The calendar-dots counting operation has two ways in: a single-day path and a list-of-days path. They behave differently. A single day that gets cut short is never handed back to the delegate, and the single-day path carries its own finish call. I want one path, so a single day is just a one-element list and behaves the same as any other list.

Today `forDay` sets only `m_dayOffset` and leaves `m_days` empty. `run()` then makes a one-element list from `m_dayOffset`. Because of that special case, the hand-back of uncounted days through `returnCalDots` is guarded by `!m_days.isEmpty()`, so a cancelled single-day count drops its day silently. There is also a separate `finishCall` that reports only the last counted day, even though `finishCalls` already reports every counted day. `forDays` also sets `setFlgDayOffset` to the first entry only to keep that duality working. I'm dropping `forDay` and `finishCall` rather than patching the guard, because then `m_days` is the only source of the days to count. With that, the empty-list check and the fallback both go away.

Callers have to move to `forDays({dayOffset}, …)`. That includes the operation test helper and the mini-calendar test, which currently builds the operation by hand with `setFlgDayOffset`. Anything else calling `forDay` or `finishCall`, or relying on `forDays` setting the first offset, still needs a look. An empty list now counts nothing and hands nothing back. Tests should pin down that a one-day operation cancelled before its turn reads nothing and never calls `finishRefreshCalDot`. They should probably also check that its day is now returned through `returnCalDots`.